The fuzz harness for the log input calls the document's contents listing, but only once, with no question box set, and it throws the result away. The path where the listing asks the user an OK/Cancel question is never exercised, so a wrong count of questions, a question with empty text, an accepted answer that changes the output, or a declined answer that fails to cancel would all go unnoticed. The harness should run that path and report a failure when the behaviour is wrong.

Right now RunLogInput sends the output of doc.ReportContents() into the keep sink, like the other reports, and nothing ever looks at it. The document can take a question box through SetQuestionBox, and on a long store the listing probably asks something before it goes ahead. None of that logic gets run by the harness. I want the listing without a box to serve as the reference. Then I run it twice more: once with a box that always says OK, once with a box that always says Cancel. I compare each result against that reference.

I'll write a small IQuestionBox implementation that gives the same answer every time. It counts how often AskOkCancel is called and records whether any question text came in empty. A scripted sequence of answers isn't worth it here. The expectation is at most one question per listing, so answering the same way every time is enough. I'll also reset the box to nullptr afterwards so the reports that follow run without one.

The expected count comes from WalkLength(doc.Store()): one question when the store has 1000 lines or more, none when it is shorter. The accepted listing has to match the unasked one byte for byte. The declined listing has to equal kCancel if a question was asked, and the unasked listing otherwise. That way a short store, where nothing is asked, still counts as correct with the Cancel box set. A failure comes back as a message string, which RunLogInput returns early, following the pattern CheckShare uses. The 1000 threshold lives in the document code, so I still need to check that it is inclusive in the same way there.